When the user closes the progress window or presses Ctrl+C while files are being collected, nothing happens until every folder under the start folder has been listed. On a slow network share with a large tree, that can take a very long time, and the run cannot be stopped. Cancelling should take effect promptly during the scan, and the caller should learn that the scan was stopped rather than finished.

Separately, collecting a tree of around a million documents holds every file name in memory twice at the end. That peak should come down.

The folder walk runs in one of two ways. Without helpers, the run's thread works through `todo_` depth first until it is empty. With helpers, `Watch` polls `pool_.WaitIdle` every 5 milliseconds, updates the status line and processes events. `Run` bails out only when `failure_` is set, and the loop over a folder's entries calls `progress.ProcessEvents()` but never asks whether the user cancelled. So a cancel is noticed by the window and then ignored until the whole tree is listed. After that, `Matches` copies each folder's `names` into the `FoundDocuments` result. It keeps the originals in `folders_` until the walk object dies, so the peak holds every name twice.

For stopping, I add a `stopped_` flag. `Run` checks it at the top, under the mutex and next to `failure_`, and the depth-first loop checks it in its `while` condition. `Watch` checks `progress.Cancelled()` on each poll, so with helpers the stop is noticed within one poll. The loop over a folder's entries also checks it, so a single huge folder does not hold things up.

I considered reusing the `failure_` path by storing an exception. That would make a cancel look like an error and rethrow it at the end, but a stop is a user choice, not a failure. I also want `Matches` to run after a stop, so folders that were skipped still get logged and the caller can decide what to do with a partial list. `Stop` sets the flag under `mutex_`, to match the check in `Run`. The flag is a `std::atomic<bool>` so that the loop condition and `Stopped()` can read it without taking the lock.

`CollectFiles` gains a `bool* cancelled` out-parameter, filled from `walk.Stopped()` before `Matches` runs. A pointer lets callers that do not care pass null. The header declaration must change with it, and every caller of `CollectFiles` needs a look, so it can pass the flag through and treat a stopped scan as cancelled rather than complete.

For memory, `Matches` drops its `const`. It swaps each folder's `names` and `ends` with empty containers as soon as their entries are in the result, so a folder's names are freed before the next folder is copied. The pre-count of documents and bytes for `Reserve` happens before any folder is emptied, so it stays correct. A consequence is that `Matches` can now be called only once, which fits its single use in `CollectFiles`.

There are a few edge cases. A stop can come part-way through a folder's entries. I should check what that leaves in the folder's lists and how `Matches` treats such a folder. A stop before anything is listed should give an empty result with the flag set. When no stop happens, the walk order and the logged skips must not change.

Tests should cover several things. With no helpers, cancel after some entries: the scan ends early and `cancelled` comes back true. With helpers, cancel from the progress view: `Watch` returns without listing the remaining folders. A normal run should return `cancelled` false and the same matches as before. Passing a null pointer must be accepted.